The maintenance form's sample-data and reset actions build their SQL inline inside the window's click handlers. These are the random guests, rooms and reservations, the calendar table reset, the "does this table have rows" check, and the "show every row" text for the list. Because of that, none of the statements can be exercised without constructing the form, and the rules they carry sit among UI code. The rules matter: a card's security code is never stored, and a calendar reset is all-or-nothing. The statements should live in the hotel core and be testable on their own, while the form behaves exactly as before.

Today TServiceForm writes its SQL directly. RandomGuestsClick inserts into GuestDetails with a named binding list and binds CCardCVV to TSQLValue::Null() deliberately. RandomRoomsClick inserts Settings_Rooms rows with fixed tax, room type and type literals. RandomReservationsClick opens Settings_Rooms by SortNo, reads Description and RoomNo if a row exists, closes the query, and then inserts a long GuestReservations row. ResetCalendarTable deletes a table and writes one Date1 row per day inside RunInTransaction. ConfirmReset runs a SELECT TOP 1. ListBox1DblClick concatenates "SELECT * FROM " with the list text. The same pattern of statements buried in forms shows up in the report, database manager and settings code, and those are moving into statement modules in the hotel core alongside this form.

I mean to give each of these operations a named function in a maintenance statements unit and have the form call it. The SQL text then stays out of the form. I could have just hoisted the strings into constants at file scope, which is what the database manager used to do with its purge SQL. But constants still leave the binding, the open/close pairing and the transaction in the form, and those are the parts worth testing. So the functions take the query (and for the reset, the database) and do the whole job.

Several behaviours have to survive the move. The guest helper must still bind the CVV as null, and the comment about never storing it belongs with the statement now. For the reservation, looking up a room by sort number has to report "no room" when the query is empty, because a sort number no room has still yields a stay without a room. The helper must also close the query whether or not a row came back. Returning an optional room keeps that explicit at the call site. The stay carries many fields, so a plain struct filled field by field reads better than a fifteen-argument call. The booked-in time currently comes from TimeToStr directly into the binding, so it needs converting to QString with Q when it goes into the struct.

The calendar reset is the delicate one. The delete and every insert must stay in a single transaction, so a failure on any day leaves the table, rates included, as it was. The form still needs per-row progress and the OnResetRowWritten hook. The helper therefore takes the first and last day plus a callback given the row number and the day, and the form decodes the year for its progress bar there. The free function has the same name as the member, so the call must be qualified with :: or name lookup will find the member, which takes only the table name, and the call will not compile. The shared query refresh afterwards stays in the form.

For the rows check, the helper opens and closes the query itself and returns a bool. The list's double-click needs a std::string in and out, so it goes through S and Q around the statement builder. I should check the header declarations match these uses and that the hotel core target links the new unit.

Tests should pin down several things against a test database. An inserted sample guest has a null CCardCVV. A sample room gets the expected RoomNo, SortNo and description. The sort-number lookup returns nothing for an unused number and leaves the query closed. A stay row carries the bound values. The reset writes one row per day between the bounds, invokes the callback with increasing row numbers, and leaves the table unchanged if a write fails partway. The rows check is false on an empty table and true otherwise.